Escape in the menus should behave the way players expect. From the play menu it should go back to the track menu. On the track menu, a stray Escape should not end the game silently. It should first ask "quit? Enter / Escape". Enter confirms, and any other key takes the question back. The track menu also decides game flow itself today, and that should not be its job.

Right now MenuTrack::refresh() computes every button's state from game.save and reads game.saveStatus.startNotice. The "back" button sets game.running = false directly. Choosing a track writes game.save.trackName, resets game.run.ticks, clears the notice and raceNote, switches screens and refreshes the play menu. That ties the widget to the shell and leaves no place to put a quit confirmation. I will give refresh a TrackMenuView filled by a shell-side trackMenuView(). The action handler will only report intents: quit for "back", and chooseTrack with the track name. The shell then owns the state changes and screen switches.

For Escape I will add a hidden quitLabel and a showQuitQuestion(bool) that the shell calls while game.askingQuit is set. refresh hides the label, so returning to the menu never shows a stale question. The guard on quitLabel keeps the call harmless before construction. Tests should pin down four things. Escape on the play menu goes to the track menu without reaching the GUI queue. A second Escape sets askingQuit. Another key clears it and still reaches the GUI. Enter quits.